When a configuration file opens but cannot be decoded, px_init fails and px_initerror reads only "Unable to read in configuration 'plain'." This says neither which file was read nor what is wrong with it. A tool such as pxlist passes that same bare line to its standard error. A file that cannot be opened is already reported with its path and the cause. An undecodable file should be reported the same way. The message should name the full path and the specific fault: the file is empty, lacks the leading '@' mark, is shorter than its header, has the wrong length, or has a bad check sum. Without this, a merchant cannot tell which file to fix or why.

Today a file that opens but does not decode produces a generic "Unable to read in configuration 'name'." in px_initerror, and the same generic line goes to the NonFatal log line. The unopenable case already gives "<path> cannot be opened: <strerror>.", so the decode path simply drops what it learned. I want each way the codec can reject an image to yield its own phrase, and px_init to build "Unable to read in configuration 'name': <path> <cause>." from it, as the open failure does. The log line should carry the same text without the final period.

The causes I plan to distinguish are an empty file, a missing '@' mark, an image shorter than its header, a length that disagrees with the header, and a check-sum mismatch. The empty case needs its own phrase rather than "does not begin with the mark". A three-byte "@ab" must report the short-header case rather than read past the end. The length check has to come before the check sum, so that a file with an extra byte appended is reported by length.

For this tool test I add a case for each cause. Each case writes an image next to the fixture's good configuration and checks px_initerror exactly. It also runs "pxlist -c name new" and expects exit status 1 and standard error "pxlist: Unable to initialize with configuration 'name'." followed by the detailed line. For the check-sum case I read the good file, check that it is longer than PX_CONFIG_HEADER_LEN, and flip one bit at that offset, just past the header. That needs px_config_codec.h here. The existing "plain" refusal expectation in RefusedConfigurationSaysWhy changes to the new wording, and so does the matching PxInit unit test. The tests should pin the exact text, including the path prefix from cfg.path(), so the wording cannot drift.